The main window has no record window. Users cannot open the recorder view from the menu or with Ctrl+R, and they cannot open a record file given at start. They cannot export or print the record report. Also, data the recorder has not yet saved is lost when the program closes, including on SIGTERM. All of this is wanted.

Today Windows owns the main window, the port settings form, the printer form and the EnterInfo form. It ignores sysSet entirely; the `(void)sysSet` is there only to silence the unused warning. The record window needs sysSet for its settings and session.recorder for its data, so Windows is the natural owner. The new TRecordForm pointer stays a raw child of the main window, like printer_ and enterInfoForm_. That way Qt parent ownership deletes it, and no unique_ptr is involved. The header only gains a forward declaration, the record() accessor and the member.

In the constructor I create and FormCreate the form. I attach it to menu item "N20" so it shows non-modally, and set Ctrl+R if that action exists. I route start-up file opening through SetRecordFileOpener. I hook the closed signal to session.recorder.Close() so unsaved data is flushed. I keep the TestHooks pointer so hooks can attach the recorder. Export and the printer's record report share one RecordWindowSource.

Tests should pin these down. Ctrl+R should show the window. Closing the main window should call Close() on the recorder. Printing should request ReportKind::Record.